The Sound menu's MIDI, CD audio and wave items do nothing when clicked. Neither the desktop nor the headless platform has a real audio device, so every MCI command simply fails. Players should be able to switch each kind of sound on and off from the menu, and the desktop build should actually play music and effects. Game code that relies on MCI replies should get them in the form the original service gives.

Today the sound header offers `SendMci` only as a command that returns an error code with no reply. `StopMidi` returns nothing, and nothing exposes opening or playing MIDI or playing a wave. Both platforms stub MCI to a fixed "no device" code. I am moving the platforms onto a `Sound()` device object plus `TraceMci` and `TraceWave` hooks, so the engine side needs matching entry points. I give `SendMci` an optional buffer rather than returning a reply string. The service fills a fixed-length text by writing the reply at the start and ending it with a NUL, and leaves the rest as it was. Callers that reuse a buffer would probably see that difference, so I keep that behaviour and add `CutAtNul` to read the text. The MIDI calls return codes, and `PlayWave` reports whether anything plays.

The three menu handlers flip their own check mark. An item that cannot be found counts as unchecked, so a click checks it. Turning MIDI on sets the flag and then plays; turning it off stops and then clears the flag. Turning CD audio on stays silent until the next CDA command. Turning it off stops cdaudio and forgets `mCdTrack`. The desktop ticker sleeps while nothing is due, so I add `MusicWatchIdle`. It is true when no CD track is wanted and MIDI is off or has no piece open, which means the 500 ms check can be skipped. The menu router needs the new handlers. Tests on the headless platform should pin down `mciCommands`, `mciResults`, `waveCalls`, the buffer's NUL placement, and the idle predicate.